TreeModelControl empties its model in two places, clear() and releaseLater(), and each keeps its own copy of the same reset steps. If one copy is edited and the other is not, the two will drift and leave the model or the key table half reset. I want one place that says what "empty" means, with both callers giving the same result as today.

Today clear() wraps a model reset around wiping m_nodes, m_roots, m_shownRoots, m_otherTexts and m_imageNames, and also m_byKey. releaseLater() repeats that reset almost line for line. The one difference is that it moves m_nodes into a shared list first, so the nodes can be freed later. If there is no QCoreApplication, it frees them at once. The comment about m_byKey sits only in releaseLater's copy, which already shows the copies drifting apart. I don't want clear() to just call releaseLater(), because clear() should free the nodes right away rather than defer them. So I'll add a private helper that does the reset once, holds on to the nodes and returns them by value. releaseLater() wraps the result in its shared pointer, and clear() simply drops it.

One small shift comes with this. In clear(), the nodes are now destroyed after endResetModel() instead of inside the reset. Views should have let go of their indices by then, so it should be harmless. The helper's declaration goes next to nodeAt in the header. A test should check that after clear() the model has no rows and looking up any old key gives -1. It should also check that releaseLater() still empties the model the same way.